The sprite hit test is only checked at a few points, such as the frame's left edge and one point inside. Its exact bounds are never checked. An off-by-one at the right or bottom edge of a sprite frame could slip through unnoticed. I want a test that pins the whole 64 by 64 hit rectangle, including its last column and row, and the first pixels just outside it.

In the painting test the sprite's frame sits at x 100 and y 50 in face 0. The test already checks that OrvSpw_HitAt returns 0 inside at 130,80. It checks -1 at 99,80, just left of the frame, and -1 on face 1. Nothing checks the other edges. A comparison written as < where <= is meant, or the reverse, would still pass. So I want the corners and the far edges covered. The top-left corner is 100,50 and the bottom-right corner is 163,113. The test should also cover the last column at 163,80 and the last row at 130,113. Each of these must hit frame 0.

Just past them, 164,80 and 130,114 must miss. The row above the top edge, 130,49, must miss too. A table of x, y and expected result in a structured-binding loop keeps this short. I need the tuple header for it. Each check streams its coordinates so a failure says which point broke. This probably only pins down behaviour the hit test already has. If any point fails, I fix the bound in the hit test itself.